A bar chart over a date range keeps a stored label string for every bar. A range from 1900-01-01 to 9999-12-31 has millions of days, and building those labels one by one is slow and uses a lot of memory. Bars named only by their position, such as one per day, should cost no more than their values: the range should fill quickly, and each label should still read correctly, for example "1900-01-01" for the first bar. Totals, paging and clearing should work as they do for named bars.

Right now every bar carries its own label, and callers walk `m.bars()` and read `b.label`. The sorting test and the unique-label test both do that. For day-per-bar charts the label is fully determined by the index: the first date plus i days. So building and storing a formatted string for millions of bars is wasted work. I want the model to take a naming rule from index to label, and to accept bars that hold only their values. Their label is computed when someone asks for it.

Once labels are not stored, reading them through the list of stored bars no longer fits. I'll read them by index instead, with `barCount()` and `label(i)`, and move the existing tests to that form. `bar(i)` still has to return a full bar with its label filled in, so page views keep working. Placed bars skip the duplicate-name handling `addBar` does, because labels made from the position are distinct anyway. Whether named and placed bars can be mixed in one model needs a look. A `reserve` helps avoid repeated reallocation for a range this large.

The new test should build the whole 1900–9999 range with values `i % 7` and 1, using a page size of 0, which probably means no paging. It should check that the first and last labels format correctly. It should check `bar(8)` gives {1, 1}, `total(13)` is 7, `seriesTotal(1)` equals the day count, and one page holds every bar. After `clear()` the naming rule must survive, so a new first bar is named "1900-01-01". A value list shorter than the series count must be padded with zeros, so `{5}` becomes `{5, 0}`.